When a user taps a banner ad and the click reply comes back late, the banner may have flipped to a fresh ad in the meantime. Today that late reply is lost, so the tap does nothing and the landing page never opens. A tap should still lead to its destination even after the ad was replaced. The old ad's restore must not disturb the new ad's view.

Every place in the controller that drops an ad calls `detach`. That covers replacing the displayed ad in `adDidLoad`, discarding a loading ad in `requestFreshAd`, and both branches of `adDidFailToLoad`. `detach` ends by clearing the ad's ad delegate, which is the controller, and probably clears its host delegate too. The controller then lets go of its reference. If a click report is still in flight, `clickDidSucceedWithResponse` finds no ad delegate, or the ad is gone altogether. The reply decides nothing, and the URL is never opened.

I'll keep the old behaviour in `detach` and add a `detachHost` helper. It clears only the host delegate and leaves the controller as the ad delegate. Those four replacement paths switch to it. `detach` probably stays for the places where the controller itself lets go, but that still needs a look. Clearing the host delegate still matters: the stale ad's restore must not reach the view now showing the new ad. Lifetime is the other half. The ad holds a strong reference to itself while a click is pending. It releases that reference when the click succeeds or fails, so it lives until it answers, and no longer. I should check that the controller's click handlers accept an ad that is no longer current. The test should delay the click reply, tap, flip to a fresh ad, and check three things: the tapped view is gone, the landing URL still opens, and the new ad's view still accepts interaction.